When the program's registry file is damaged, nothing tells the user about it today, and the damaged file is not kept. We want the damaged file set aside so it is not lost, and the user told what happened. This should apply in every program that shares the same startup pattern, including the FTP client.

Today main builds the QApplication and stops it from quitting when the last window closes. It then reads dialog answers from the environment for offscreen tests and loads "Settings.ini" into the settings holder. Nothing at startup checks whether a registry file is damaged. The FTP client's main follows the same pattern. I want one shared piece that both programs create, so the handling is written once rather than copied. I'll make it a const RAII object, HiveDamageNotice, declared right after QApplication exists. That way any dialog it shows has an application behind it, and it lives until main returns.

I place it before the dialog answers and the settings load. Whether it should sit after DialogAnswers, so tests can answer its prompt, still needs a look. The same goes for whether it uses a windowed dialog or the tray. A test should check three things. A damaged hive is moved aside and not overwritten. The user sees exactly one notice. A healthy hive produces no notice at all.